When a search runs into a damaged library database, the panel only shows "The library could not be searched" and the library stays broken. Damage found this way should lead to a full check and rebuild on the next update. Launch should stay fast on large libraries.

Today the updater carries a `first` flag, and `opened` fires only after the first start. That is the only point where a damaged database is noticed and rebuilt, with `rebuilt` telling the panel that this update reads every file again. Later, `runSearch` and `showWhereElse` in the panel just show the error from `db->errorString()` when `hits.ok` is false. The panel keeps using its open connection and never asks for a repair. Damage that only shows up during a search therefore goes unrepaired for the rest of the session.

I'll replace `first` with a one-shot `check` flag that the panel sets through a small public call. When a search fails and `db->damaged()` is true, the panel drops its connection, clears `opened`, requests the check and starts an update. For the panel to reopen afterwards, `opened` has to be emitted at the start of every run, not only the first. The full page check stays off at launch because it takes a while on a big library.

Edge case: an update may already be running, in which case `startUpdate` probably only marks it pending. The flag must survive until a run actually starts, and it should be cleared once that run consumes it; `start()` still needs a look for that.

A test should pin down several things. A damaged file found by a search leads to a run that reports `rebuilt` and makes search work again. A plain launch skips the full check. `opened` arrives on every run.